Exporting the vertical profile still works from the raw route-file lines plus a separate scan of them, and it always writes its GSI records to a fixed file in the work folder. Every caller, tests included, has to build a line list, scan it, provide a folder, and then read the file back. The export should instead take the route's profile as already-read records and write the GSI output to a stream the caller supplies. Error messages and their file and line locations must stay the same, and records written before a failure must still be kept.

Today `WriteVerticalProfile` takes a `LineList`, the result of `ScanRoute` on that list, the document stream and a work folder. It re-reads the profile section from the text and writes the GSI records to `prf.gsi` in that folder. In the tests, `Write` and `ExpectFailure` build the lines with the `Route()` helper, scan them and point the writer at a `ScratchDir`, and `Write` then uses `ReadBytes(work / "prf.gsi")` to check the output. The horizontal alignment export and the vertical report import tests are moving to the same style: parse once with `ParseRouteFile` and pass records around. The vertical profile tests need to follow.

The plan is to parse with `ParseRouteFile(LineList(...), "tmp.gec")`, hand its `.profile` to `WriteVerticalProfile`, and pass a second `std::ostringstream` that receives the GSI bytes. This is better than keeping the folder argument and reading the file back. An in-memory stream lets the fixture check the CR LF line endings and the header straight from `gsiStream.str()`. It also stops the export from depending on a hidden file name. The scan header is no longer needed here, so its include goes. I rename the helper from `Route` to `RouteLines` because `Route` now names the parsed route type, which other code uses as a variable type. The comment on `kFirstProfileLine` changes to match.

The failure path needs care. `ExpectFailure` still expects the error location `tmp.gec:<line>`. The entry-as-last-line case still expects "'' is not a valid floating point value" at `kFirstProfileLine + 1`, along with a GSI header and one straight record written before it. For both of those to hold, the parse itself must not throw on that input. The profile records probably keep their fields as text and remember their source lines, so the writer can still report the error where it happens. That part needs checking in the record type. To keep the test that says partial output stays, `ExpectFailure` stores `gsi.str()` into a `failedGsi` member after the try/catch. The test then compares `SplitLines(failedGsi)` with the header and the single straight record, where it used to read the file.

One case goes away. `LineMarkedEntryAndExitGivesStraightThenParabola` built a profile line tagged with both the exit and the entry word. A parsed profile record has one tag, judging by how the report tests now build lines from a single tag value. A line carrying both can no longer be expressed as a record, so I am dropping that test rather than inventing some merged meaning for it. What the parser does with such a line should still be looked at, so it is not silently misread.

Other things have to move at the same time. The report-import round trip now runs `ConvertVertical` on a `Route` and writes the profile from `route.profile`. The horizontal export test passes `.points` and a GSI stream. `P()` there now calls `test::PointLine`. All of these must agree on the new writer signatures. The `ScratchDir work` member can stay for now, though it is probably unused in this fixture.

The tests should pin down four things. The document body should match, with the fixed leading and trailing tags. The GSI bytes should end lines in CR LF and start with the header. The straight, parabola and end-of-path records should come out for the existing profiles. Failures should keep the same message, the same `tmp.gec` line number, and the records written before the error.